When a run is cut short, it leaves files behind. An unfinished export stays in the Export folder as a "<name>.part" file. An interrupted compaction leaves a "~CP….tmp" copy and its "-journal" beside the database. Nothing ever removes these, so they pile up and take disk space. They should go the next time the program starts. Finished exports and the database's other files must stay.

Today, compaction picks a free "~CP" temp name next to the database and leaves any older copies alone. The existing compaction test even checks that "~CP00000000.tmp" stays. The main form's FormShow creates the export folder but never looks inside it, so half-written ".part" exports are kept forever. I want two cleanup routines. One removes ".part" files from a folder. The other removes "~CP…" files ending in ".tmp" or ".tmp-journal" from the database's folder. FormShow calls both; it runs the database one only when Frm_Data's connection is connected, because that is where the database path comes from. CompactDatabaseFile also clears leftovers before it makes its own copy. Matching has to be exact. A file named ".part" or "part" must stay. So must "keep.tmp", because it lacks the prefix, and "~CP.txt", because it has the wrong ending. Only regular files count. A copy that another running instance still holds open cannot be removed, so failures are ignored rather than reported.

Tests should pin the matching down file by file. They should also check that, at start-up, "big.xls.part" and the "~CP" temp and journal are gone, that "big.xls" and Custom.mdb remain, and that no message box appears.